When a pupil ticks some questions in the question library, presses Ctrl+E to send them to the workspace (choosing "ticked questions" in the export options and previewing), and then presses Esc to return, the library should look exactly as they left it. The ticked questions should still be ticked, and the question they had focused should still be the current one. Today nothing pins this round trip down. A pupil who goes back to adjust the selection and export again must not find the ticks cleared or the cursor moved.

The flow crosses several pieces. The library list in fraModuleList->fraList holds the tick state in its rows model under TiMuListModel::colSel. Ctrl+E on bandViewTiMuList opens the export options dialog, and its preview button switches the main tile control to tileItemExport, where fraModuleExportLocal builds a document in CurrentDoc()->CurRVEdit(). Esc from the workspace brings the user back to tileItemList. I need to confirm that returning does not reload the list in a way that drops the check states, and that dm.qryModule stays on the focused TiMu rather than jumping to the first row. A reload or requery on tile activation is the likely culprit if either is lost.

I want a main-window-level test rather than unit tests on TfraList. The regression would come from how the tiles, the modal dialog and the shortcuts interact. Testing the list alone would miss a reload triggered by switching tiles. So the test drives the real keystrokes. It inserts three questions t1, t2, t3 under the current catalogue, opens the library tile, ticks rows 0 and 2, focuses row 1, and presses Ctrl+E on the band view. A WhenModalOpens handler picks the ticked radio and clicks preview. It casts to TfrmExportOptions and closes any other modal, so an unexpected dialog cannot hang the test. This needs the export options header and QRadioButton included.

A few checks make sure the test exercises what it claims. The preview document should contain a second numbered question, "2.(编号：". It should not contain a third, so the export really used only the two ticked questions and not all three or the focused one. For Esc I send the key to whatever widget holds focus, falling back to the window, because focus after the tile switch may land somewhere unpredictable. If Esc only works from a specific widget, that is a usability issue worth noticing here.

After returning, the test pins three things. The open tile is tileItemList. CheckedIDs(false) equals t1 and t3 in that order. dm.qryModule's TiMuID is t2. If the current code fails any of these, I fix the reload path on tile return, probably by preserving check state and restoring the focused record, rather than weakening the assertions.